The scripted handle edits (--fantasma, --seleccion, --mover, --subir, --pendiente) are turned away today with a "not available yet" message in every mode, the window's too. They should run as part of a scripted gesture step and report their result, so handle editing can be scripted and checked.

Right now `no_disponible` holds a table of the five handle options in their would-be run order. If any is given (for --fantasma, either `fantasma_suelo` or `fantasma`), it returns the refusal "los gestos y ediciones guionizados no están disponibles todavía". The only other refusal it keeps is --interfaz with a capture. I'm dropping that table and its header comment, so the function refuses only the interface drawn into a capture. In its place I'm adding an `Opciones::editar_tiradores(mundo::Mundo&, std::ostream&)` member next to `pinceles`, as one step of `gestos`. It keeps the same order: ghost point, selection, ground drag, height drag, roof-top handle.

Some edge cases need care. With ",clic" or ",pulsar" on --fantasma, a point is inserted and released. The three drags are left unreleased. A drag whose kind has no selection prints nothing. Tests should pin that output order and the silent no-selection case. They should also check that these options no longer produce the refusal, while capture plus --interfaz still does. The body of `gestos` probably needs a call to the new step too.